Release entries do not record a digest for their patch file. Whether a failed patch can be remembered therefore depends on the patch file still lying in the temporary directory. Entries should carry the digest their patch download is checked against. The self-install test's staged release must supply a matching digest for its patched library, so the test keeps exercising the same paths as a real release.

Today `TestSelfInstall::release()` builds four `ReplaceEntry` values by aggregate initialisation with six fields: section, name, sha512, size, target and patch. It writes the patch by calling `ensemblePatch(m_Old, m_New)` inline. `ReplaceEntry` is gaining a field for the patch's SHA-512. Elsewhere the failed-patch list now decides whether to remember a failure from that digest, not from the patch file being present. Leaving the initialisers at six would probably still compile, with the new member value-initialised. Still, I prefer to spell out an empty string for every entry without a patch. That keeps the field order visible and avoids missing-initialiser warnings.

For `patched`, the digest must describe exactly the bytes staged in the temporary directory. So I compute the patch once, hash it into `patchSha512`, and write that same `QByteArray` to disk. Calling `ensemblePatch` a second time for the write could in principle yield different bytes, and it also costs a second diff. The program, library and plain entries have no patch, so their digest stays empty. The self-install test should still finish the same way. I still need to check whether anything in the self-install path now verifies the patch digest, so that a mismatch would show up there rather than pass silently.